Starting the menu-bar application while a copy is already running starts another copy. Each copy then talks to the bridge, and each may try to drain the Share outbox. A second start should say "Kestrelhaven is already running." and end. The command-line switches should still work beside the running copy, and the outbox drain should report clearly when the running application holds the outbox.

Today every invocation without a recognised switch starts the application. The comment at the head of the command-line header says this, "--hooks" without "install" included. Nothing keeps two copies apart, so several launches each run until ended. Each asks the bridge for conversations, and each would relay the Share outbox. I want one running copy at a time. A later copy prints the already-running line and exits 0. The switches stay usable beside it, because they are one-shot actions a user runs from a terminal. I document that in the file comment.

dossierOutbox needs care. If the running application's relay holds the outbox, draining it here would compete with that relay. So it should give 1 and say so in one line instead of draining anything. I also want to document its other outcomes. It prints what still waits at the end, and it gives 1 when some of that could not be read.

Tests should pin down several things. Concurrent starts leave exactly one copy running and the others say they are already running. Bridge conversation requests should now be at least one rather than one per launch. And a second copy launched beside a running one ends, while the switches still answer.